The signed-CMS code keeps its own private helper that maps an OpenSSL digest NID to one of our cptHash* values, and that mapping is needed elsewhere too. A second copy of the same switch can drift when hash algorithms are added. The SHA-1/224/256/384/512 translation should live in one shared place that every caller uses, and AddTimeStamp should keep behaving exactly as it does now.

Right now the anonymous namespace here holds HashFromDigestNid. It maps NID_sha1, NID_sha224, NID_sha256, NID_sha384 and NID_sha512 to the matching cptHash constants, and anything else to cptHashNone. Its only use in this file is AddTimeStamp. That method reads the signer's digest algorithm through CMS_SignerInfo_get0_algs and then fails with error 102 when the hash comes back as cptHashNone. I want this mapping to be a static member of CryptHash, CryptHash::FromDigestNid, because the hash enum already belongs to that class. It matches the cleanup in the ATS hash index code, where a local DER length helper is replaced by the shared cades::AppendDerHeader.

I will delete the local function and call CryptHash::FromDigestNid directly. I don't keep a forwarding wrapper, since it would only add indirection. The shared function has to return cptHashNone for unknown NIDs, and also for NID_undef, so that the unsupported-algorithm path still hits the same error as the null-digest path. I still need to check whether CryptHash's header is already included here. A unit test should assert the five supported mappings and the cptHashNone fallback for some other digest NID.